The two loopback tests, the connect test and the ready-loss test, each build a game directory for a side in their own way. Each writes the same three test packs, including a font copied from a fixed system path, and then saves a registered profile with the player's name. The two copies have already started to drift apart: the connect test also sets retire and the car's colour and plate. I want one shared way to prepare a side, used by both tests, so a change to the fixture or font only has to happen in one place.

Today both test files carry their own copy of PrepareSide and their own kFontFile constant. Each copy creates the directory and writes 0001.mvkr, which holds the race fixture images plus msgothic.ttc read from the font path. It also writes 0002.mvkr with the models and 0003.mvkr with the sounds. It then switches into the directory with ScopedWorkingDir, calls DefaultProfile, marks the profile registered, sets the name and asserts that SaveProfile returns 0. The only difference is that the connect test also sets retireEnabled, colorSlot and the plate serial before saving.

I'll move the shared part into a support header, tests/support/loopback_side.h. It will hold a PrepareLoopbackSide(dir, name, ...) helper and a kLoopbackFontFile constant, so both tests' skip checks point at the same path the helper reads from. To handle the connect test's extras, the helper takes an optional callback that runs after the profile is set up but before it is saved, while the working directory is still the side's. I prefer this to adding colour and serial parameters: the ready-loss test needs none of them, and the next test may want other fields. The connect test keeps a thin PrepareSide that passes a lambda. That keeps its call sites unchanged and gives it a place to note that B is told apart by colour and plate. The ready-loss test calls the helper directly with just the name, and both tests drop their pack_builder and race_fixture includes. The ready-loss test also drops foundation/profile.h, since it no longer touches Profile. The connect test keeps it because its lambda still does.

One edge case: ASSERT_EQ only returns from the function it sits in. Inside the helper, a failed save stops the helper, but the caller goes on to fork the sides anyway. That is no worse than before, where PrepareSide was also a void helper. Nothing in either test's checks changes, so the existing runs should pass exactly as they do now.